The Live link has three problems. First, a reply from Live that is nested very deeply can crash the plug-in, because the worker overflows its stack while parsing it. Such a reply should fail cleanly with a clear message and a dropped connection. Second, if the bridge is torn down just after the worker picks up a request, that request is not failed in order with the rest. Third, the settings file and scripts folder are found through environment variables, so tests have to change the process's HOME. The caller should say which folders to use.

Today the worker reads a reply until it may be complete and then hands it to juce::JSON. That parser recurses once for each level of nesting. The reply size is capped by maxReplyBytes at 64 MiB, but that cap does nothing about depth. A peer can send a few megabytes of opening brackets and blow the worker thread's stack, which takes the whole host down. I want a depth limit, maxReplyDepth of 512, that is checked before parsing. The script's real replies are only a few levels deep, so 512 leaves plenty of room. A reply over the limit gets the error "Live sent a reply nested deeper than 512 levels; the connection was closed." After a refused reply I don't know where the next reply would start, so the link disconnects, the same as for every other read failure. The check itself probably belongs in a small front end to the JSON parser, which scans nesting without recursing.

Adding that check to transact would make it even longer, and it already mixes sending, reading and interpreting, with a dropAndFail lambda scattered through it. I'll split it into three steps. send and readReply each return an error text, empty on success. interpret turns the parsed var into a Result. transact then has one place that disconnects and fails on any send or read error. The comment there explains why a new connection is needed.

The shutdown race works like this. The worker checks threadShouldExit at the top of its loop and then takes a request from the queue. If the destructor's stop arrives in between, that request goes into transact anyway. It then fails later, through the message thread, while the destructor has already failed the remaining queue synchronously on its own thread. The order is broken, and a callback may arrive late. The fix is to check for the stop again right after taking the request. If the stop is there, the worker puts the request back at the front of pendingRequests untouched and leaves the loop. The destructor then fails it first, together with the others, in queue order. I'll update the destructor's comment to say this. A test can't hit that window by timing alone, so I'll add a public afterTakingRequest hook that runs at exactly that point. A test sets it before the first request, uses it to start the destruction, and then asserts that every callback got "Bridge closed" in order, on the destroying thread.

For the folders, settingsFile and defaultScriptDir are static today. Going by the tests, the settings path follows XDG_CONFIG_HOME or falls back to ~/.config. That means each test needs a scoped temporary HOME and setenv calls, which affect the whole process. Instead, LiveBridge will take a Folders struct holding the product data folder and the documents folder, store it as a const member, and derive both paths from it. ScriptInstaller::defaultRemoteScriptsFolder will take the documents folder. getSharedBridge will take the folders, and the first caller's folders create the bridge. Every editor call site has to pass them, and I still need to check where the host code gets those folders from. The constructor becomes explicit.

I'm also replacing the log's plain deque<String> with a TimestampedLog sized to maxLogLines. It probably stamps each line and drops the oldest ones itself. The status readers will need a look to make sure they use its interface.

For tests, I want a reply nested just past 512 levels to give the exact error text and a reconnect on the next request. A reply at the limit should still parse. An okReply should work after the deep one. The settings and installer tests will move onto temporary folders that are passed in, and the helpers they shared will go into a common test file.